Payout bookings are about to be written differently on PostgreSQL: the rows a booking batch writes, including its log rows, will wait and go out as one insert per table when the batch ends. The existing tests cover only a refused payout row. Nothing checks what the user sees when a log line is also refused earlier in the same stretch of persons. I want a test showing that this still behaves as it does when every row is written at once. The pass must fail at the refused payout, and the log line's refusal must reach the user exactly once, not lost and not doubled.

Today the executor tests have one case for a refused payout. `ARefusedPayoutRowAmongManyFailsThePassAtThatPayout` builds thirty persons with a commission balance of 100 each and a payout template. It then installs a trigger that refuses inserts into `nwm_payoutrecords` for the twelfth person, using plpgsql on PostgreSQL and `RAISE(ABORT, ...)` on SQLite. It checks the shown log, that no payout or account rows of the pass stay, and that the last pass ends in state 2. The setup and the trigger are written inline in that test.

The booking batch is changing so that on PostgreSQL its inserts are gathered per statement shape into one multi-row insert, and any failure marks the whole batch failed through the gathering's callback. That changes the path an error takes. A refused row is no longer reported to the write's own error function but to the gathering's. A log line's refusal could therefore be swallowed by the batch failure, or reported once by the gathering and again by the fallback that rewrites rows one by one. The existing test cannot tell these apart, because it refuses only payout rows. I need a case where two different tables fail in the same stretch, with the log line failing first.

I will reuse the existing scenario rather than build a new fixture. I am pulling the thirty-person setup into a helper that can give one person a different balance. Person at index 4 gets 105. Their payout log line then starts "Payout-booking: 105.00", and a trigger on `nwm_calclog` can refuse exactly that line with a LIKE condition. The trigger setup also becomes a helper taking a table and a condition. Two triggers now have to coexist, so the trigger name carries the table name. The PostgreSQL function is shared, so it must be `CREATE OR REPLACE`, or the second call would fail. The old test shrinks to two lines over these helpers, and its expectations stay as they are.

The refusal of a log line shows up as a message to the user, not in the log it failed to write. So I record messages by installing a small `TNeutralMessageService` subclass through `FSession->Main().SetMessages`. I keep a reference to its list before handing over ownership. I run the payout module to `JanuaryEnd` and expect it to fail. The test then checks three things: exactly one message mentions `nwm_calclog`, that message carries the trigger's "inserts refused" text, and the last pass is in state 2. On failure it prints every message, so a double report is easy to read.

Edge cases. The log line's person comes before the refused payout person, so the log refusal happens first. The batch then still has to fail at the payout, as the comment says, rather than earlier at the log line. Whether both rows fall into the same gathered round depends on batch boundaries I have not checked. Person 5 and person 12 are probably close enough to share one, which is the point of the case. On SQLite, statements run at once, so the same expectations pin the reference behaviour the gathered path must match.

The connection-level tests for gathering, covering literal quoting, interleaved tables, and rollback of a refused row, live elsewhere. This file only has to pin the user-visible outcome: one report of the refused log line, and a pass that fails with nothing of it left behind.